The GUI sources and their tests do not match what the project's formatter now produces. Short one-line function bodies, wrapped argument lists that would fit on one line, braced item lists in range-for loops, and one out-of-order include all differ from the formatter's output. So running the formatter over the tree rewrites files that nobody meant to change, and real edits get buried in whitespace churn during review. The code should be brought into exactly the formatter's layout, with no change in behaviour, so that formatting the tree afterwards changes nothing.

Right now the frame window file mixes two layouts. Small helpers such as Index, Item, SetEnabled, IsEnabled, TitleNoRoom, TitleUntitled, TileStacked and TileSideBySide keep their whole body on the signature line. Several AddItem calls for the settings and help menus break before the member-function pointer, and the file menu's Print item breaks before its chained call, even though the whole call fits. The frame's three loops that enable or disable a group of FrameItem values spread their braced lists over three lines, aligned under the opening brace. None of this is wrong in behaviour. It just is not what the formatter emits under the current settings, so every format run produces a large unrelated diff.

The cause is a formatter configuration that has moved away from how these files were written. It wants short function bodies expanded onto their own lines. It allows a wider line than the old hand wrapping assumed, so calls that were split now fit on one line. When a braced initializer list in some of the frame's range-for loops would overflow, it breaks after the colon and indents the list on the next line. I will not tune the configuration back toward the old layout. The aim is for the tree to agree with the formatter, so the simplest fix is to apply its output verbatim and keep from hand-editing toward some intermediate style.

Because this is layout only, I need to be strict that no tokens change. The item lists in the constructor, EnterNoRoomState and EnterRoomOpenState must keep the same FrameItem values in the same order. The enabled flags passed to SetEnabled must stay the same. The chained ->setEnabled(false) on Mnu_Print and ->setShortcut on Mnu_Netu_Help must stay attached to the same AddItem results. The menu titles hold Japanese text with mnemonics such as (&P) and (&K). The formatter only moves whitespace, but I will still check that those string literals come through byte for byte. A changed mnemonic or ellipsis position would be a visible regression that a whitespace review could miss. The loop that starts with Mnu_Settei_Jyouken in EnterRoomOpenState keeps its existing wrapping, and that is fine because it is what the formatter leaves alone.

The same pass has to cover the sibling files, or a later format run will just touch them instead. The frame test gets its helper expanded, its aligned FrameItem array realigned, and its QStringList comparisons rewrapped. Its includes also get reordered so that QScreen sorts before QSignalSpy. That is the one change that is not pure whitespace, but include order among these Qt headers has no semantic effect. The Module1 helpers, the form registry's accessors and loops, and the FrameCommands click handlers all get the same treatment. I will run the formatter over the whole GUI source set at once, not file by file, so nothing is left behind.

On edge cases, reflowing string lists inside QCOMPARE must not merge or split any literal, since the expected object names like "-Mnu_a" and "Mnu_End" are what the test checks. I also need to check that nothing inside a macro argument gets reflowed in a way that changes how it is stringified. QVERIFY2 takes FrameItemName(...).data() as an ordinary expression, so joining its arguments onto one line is harmless.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing frame test already fixes the enabled flags across states, the menu order, the separator names, and the F1 shortcut. It should pass unchanged. The real check is that a fresh format run over the tree afterwards leaves every file untouched, and I would probably want that check to run automatically from now on.